The help pictures folder ships more than the pages show. Every variant of each tool gets written out, although the pages show only one picture per shape family. Pictures from an earlier build also stay in the folder after the pages stop using them, so the shipped set only grows. The help build should ship exactly the pictures the pages reference, and nothing stale. Every language's pages should show that same set, so the install holds no dead images and the set can be checked.

Right now write_help_pictures creates the folder and then writes one image for each id in k_help_pictures. That list has every tool picture: 15003, 15007, 15009, 15011 and so on up to 15037. The help pages only show one picture for each shape family, so most of those files are never referenced. The function also never clears the folder, so a picture dropped from the list stays behind from the last run and gets shipped anyway.

I'll cut the list down to one id per family, keeping 15005, 15015, 15023, 15027, 15031 and 15035 along with the other tools and the toolbar and command panel commands, so it drops from 49 entries to 37. Before writing anything, I'll open the folder with opendir/readdir and remove every entry whose name ends in ".bmp". A full rebuild would clean the folder too, but the folder persists between incremental runs. Deleting only the extension we produce is safer than wiping the whole folder. The name must be longer than four characters so the compare stays in range. If opendir fails, the function just goes on writing, and "." and ".." are skipped without any extra check.

A test should compare two sets. One is the files under help/pics. The other is the "pics/..." references collected from each language's pages. They must be equal for every language, so nothing unused ships and no page points at a missing picture. The pages themselves still need a look to confirm they reference exactly these ids.